When a clip is exported as a stream copy (no re-encode), the upstream format can claim to carry video, but the file behind it may hold only audio. Today that case is not reliably caught, and a sound-only file can be handed back as a finished clip. The export should instead fail as a clip failure with a useful explanation. It should leave nothing behind in the output or temp folders, because a clip that lacks a kind of stream its source advertises is not the clip the user asked for.

In the stream-copy road, export_clip trusts the format yt-dlp reports: a vcodec, an acodec and an fps. It then copies the requested section. If the URL actually serves an audio-only m4a, the copy can still succeed and produce a file with only an audio track. Nothing seems to compare the streams in the result with the streams the source claimed. It is probably cleanest to probe the finished working file and check it against the source's declared stream kinds: a video codec means video must be present, an audio codec means audio must be present. On a mismatch, report clip_failed with non-empty details. I prefer checking the result over checking the input up front, because the input's declaration is the very thing that can't be trusted, and the result is what we deliver. A video-only or audio-only source that honestly declares "none" for the other kind must still pass.

The failure path has to clean up exactly as the existing failures do. The test mirrors the missing-segment case and asserts that both out_ and temp_ end up empty. I'll build a DASH audio m4a fixture, serve it, and point a yt-dlp shim at a format that claims avc1 video. I'll set reencode to false and check ok is false, reason is clip_failed, details are present, and no files are left.